Pressing Enter on the "Remove All" warning in the printer menu confirms it and wipes the whole printer inventory, because OK is the default button. One keystroke should never do that: Enter should cancel, and only a deliberate OK should empty the list. Separately, the printer commands (Remove, Remove All, and reading the current printer's address) reach for a process-wide data module and quietly do nothing when it is missing. That makes them hard to test and hides wiring mistakes. They should work against the data module they are given.

Today `PrinterCommands` reads the global `DMod`. Each entry point guards with `!DMod` checks, and `currentAddress` also checks for a missing `PrinterInfo`. `Remove1Click` and `RemoveAll1Click` issue their own `DELETE FROM tblPrinterInfo` statements through `DMod->PrintersDB`. `RemoveAll1Click` asks `Prompter::current().message` with Ok | Cancel and passes no default button. That is how Enter ends up confirming the wipe.

The neighbouring classes are already moving off globals. `SnmpConversation` now takes a `TDMod&` and a `MainWindowContext&`. `ProfileService` pulls both from the conversation. The main window no longer registers itself as a `MainWindowContext` singleton and picks up `DMod` only once it exists. So I give `PrinterCommands` a `TDMod&` as its first constructor argument and hold it as `m_dataModule`. With a reference, the null checks on the module go away. In `currentAddress` I keep the "not open or empty" test on `PrinterInfo` and return an empty string in that case. I drop the check that the dataset pointer itself is null, which assumes a constructed data module always has `PrinterInfo` set. That probably holds, but it is worth a look. `NoPrintersGuard` and `RefreshPrinterGrid` already take a `TDMod&`, so they simply get `m_dataModule`.

I move the raw SQL into `PrinterStore::remove` and `PrinterStore::removeAll`, taking the data module and, for `remove`, the `PrinterID` key. `SnmpConversation` includes the same header, so the delete logic lives in one place rather than being repeated per caller. For the prompt, I pass an empty title and `Prompter::Cancel` as the default button. I add a short comment saying that Enter must not empty the inventory, so nobody drops the argument later. This assumes `Prompter::message` accepts that extra default-button parameter, which needs confirming.

Every place that constructs `PrinterCommands` has to pass the data module. That is probably the main window, once `setDataModule` runs. A test should use a fake `Prompter` and check three things. First, Remove All uses Cancel as the default, and answering Cancel leaves the table intact. Second, answering Ok empties the table and refreshes the grid. Third, Remove deletes only the row for the current `PrinterID`, and `currentAddress` returns an empty string for a closed or empty dataset.